When the configuration file cannot be read (it is a folder, it cannot be opened, or it is too large), loading fails with no reason given, so the program cannot tell the user what is wrong. Saving has a similar gap: it always writes the file for its owner only. In installed mode "all", the members of the VPN users group share the data folder and need to read and write the configuration there too. Loading and saving should report why they failed, and saving should be able to give the file its folder's group with group read and write access.

Today `LoadFromFile` clears the document and returns true for a missing file. It returns a bare false when the file cannot be opened, when it is over `kMaxFileSize` (the new messages say 16 MiB, so probably that is the limit), or when `readAll` reports an error. `SaveToFile` takes an `int` mode that defaults to 0600, maps its bits onto `QFileDevice` permission flags and calls `setPermissions` on the `QSaveFile`. Every failure comes back as a plain false. Callers therefore have nothing to show the user. An octal mode also cannot say "use the folder's group", and that is what the shared data folder of installed mode "all" needs.

For loading, I add an optional `QString* error` and a small `fail` lambda that fills it in and returns false. I split the combined conditions so each cause gets its own message. A folder in place of the file gets an explicit `QFileInfo::isDir` check, because opening a directory read-only may not fail cleanly, and "it is a folder" is clearer than whatever `open` would say. The size is checked both from `f.size()` before reading and on the data after reading, since the file can grow in between. Open and read errors pass on `f.errorString()`.

For saving, I replace the `int` with a two-value choice: owner only (0600), or folder group (0660 plus the group of the folder). This is the only other mode the project needs. An arbitrary octal number invites modes nobody wants and still cannot express the group. `setPermissions` cannot change a file's group at all. So I take the `QSaveFile` descriptor and work on it directly. I `stat` the folder for its group, `fchown` the temporary file to that group, and `fchmod` it to exactly the chosen mode. All of this happens before any content is written, so the secrets never sit in a file with the wrong owner group or mode, even briefly. Setting the mode with `fchmod` also keeps the result exact, independent of the umask the temporary file was created under. A folder with the set-group-ID bit would already hand its group to new files, but setting the group explicitly covers folders without that bit as well.

Edge cases matter here. A user who is not in the folder's group cannot `fchown` to it. That has to be a reported failure, not a silent fallback to 0600, because the other group members would then lose access. Every failure before `commit` leaves the target untouched, since the `QSaveFile` is never committed. A negative `handle()` also needs a guard. `errno` text goes through `strerror`, and I wrap that in a small helper. I also report failures from `mkpath`, `write` and `commit`.

Outside this file, the header has to declare the new sharing choice and the new signatures. Callers that passed an `int` need updating. The configuration code should pick group sharing when the installed mode is "all", which is why `LoadConfiguration` now needs `g.InstalledMode`. It should also keep the load error around and refuse to save while that error is set. Otherwise the defaults that stood in for the unread file would overwrite real settings and passwords once the file became readable again.

Tests should pin down that a folder and a file of 16 MiB + 1 byte both fail to load, with a message that contains the file name and the reason. They should also check that a later save is refused and leaves a since-restored good file byte-for-byte unchanged. A test of the saved mode (0600, or 0660 with the folder's group) would be worth adding where the environment allows it.